Today, picking the work geometries collection as a whole in the model does not produce a selection of its own kind, so the user cannot select and act on the collection as one item. Picking it should give a selection of the collection, just as picking an individual work plane, axis or point gives a selection of its own kind.

WorkGeometries already takes part in copy and paste through onCanPaste and exposes its interfaces through queryInterface. It has no onCreateLogicalSelection of its own, so a pick of the collection does not yield a selection class specific to it. The shared ToggledWorkGeometryCollection base is becoming an ILogicalSelectionSource and leaves each derived class to make the selection for the path that selectedPath gives. That means WorkGeometries, like OriginWorkGeometry, has to implement the override, declare it in the header, and include WorkGeometriesSelection.

I use selectedPath(path) rather than the raw path so the selection is built on the same normalized path every toggled collection uses. I wrap this in a StrongRef<WorkGeometries> so the selection keeps the collection alive. Unlike the individual planes and axes, the collection has no handles to tell apart and is not meant to return nothing while previewing, so I need no qualifier checks. A test should use the pick helper to confirm that picking the collection gives a WorkGeometriesSelection.